The stored BMP header fields and colour-table entries for a loaded map use capitalised member names such as PixelDataOffset, BitsPerPixel, ColoursUsed, Entries and DefinedEntries. Nearby code uses lower-case snake_case members, for example the BMP test-builder's width, bits_per_pixel and colours_used. Code and tests that read a map header therefore mix two naming styles. Every caller that touches these structs should read them through snake_case member names, and map reading must behave exactly as it does now: same results, same stored values, same palette handling.

Here is what the reader does today. ReadFields fills a MapHeader from the 54-byte file and info headers in file order: two signature bytes, then a run of 32-bit and 16-bit fields. Decide returns kMapNotBmp if the reader is at end or the signature is not "BM". It returns kMapCompressed for any nonzero compression. Otherwise it asks ColourCount whether more than 16 colours are in use. ColourCount returns ColoursUsed when either stored count is nonzero. When both are zero it derives 1 << BitsPerPixel and writes that value back into both fields, or returns the int64 maximum above 30 bits without writing anything back. ReadMapHeader then sizes the colour table as (PixelDataOffset - 54) / 4. Above 16 entries it rejects the map. With at least one entry it copies entries into the palette through ReadColourTable. Otherwise DefinedEntries defaults to 16. MapPixelDataEnd computes the row-padded end of the pixel data.

The logic is fine. The trouble is that MapHeader, PaletteEntry and MapPalette expose PascalCase data members while the code around them uses snake_case fields. The test builder's BmpDescription already uses width, height, bits_per_pixel, colours_used and colours_important. So a test that builds a bitmap with one spelling checks the header with another. I want the map-input structs to follow the snake_case style.

I'll do a straight rename of every member, keeping types, defaults and declaration order. Signature becomes signature, PixelDataOffset becomes pixel_data_offset, ColoursImportant becomes colours_important, Entries becomes entries, DefinedEntries becomes defined_entries, and so on. I considered hiding the fields behind accessor functions, but that would turn a cosmetic change into an interface redesign. These are plain aggregates that ReadFields fills in place and ColourCount deliberately writes back into, so public fields remain the right shape. I also won't change any logic while I'm in here, including the bit-shift guard, the sign handling in MapPixelDataEnd and the partial-read loop in ReadColourTable, so the rename cannot hide a behaviour change.

A few spots need care. PaletteEntry and MapHeader both have a Reserved member. Both become reserved, which is fine because they live in different structs. In ReadColourTable the field-pointer array must keep the order blue, green, red, reserved, because it maps file bytes to members positionally. The ReadFields order must match the file layout exactly; a rename slip that swaps, say, horizontal and vertical resolution would still compile. The comment above MapPalette names DefinedEntries and must be updated to defined_entries. Otherwise it points at a member that no longer exists.

Beyond this source file and its header, anything that reads these fields has to follow: probably the colour-matching code that consults defined_entries and entries, and whatever computes pixel offsets from the header. I still need to search the project for each old name to catch those. The map-header tests must switch to the new member names. In the same pass they move to the renamed test helpers, BmpDescription and test::TempDir. I'll leave PascalCase members on unrelated structs, such as the grid's Columns or the render state's AngleTarget, for a separate pass so this change stays scoped to map input.

The tests should pin down that the rename changed nothing observable. A 16-colour 4-bit map must still report a pixel data offset of 118, width 3, height 2, red 15 in entry 15 and 16 defined entries. A later 4-entry table must replace only entries 0 to 3 and leave entry 4 untouched. A 24-bit map with no stored counts must be rejected with colours_used and colours_important both set to 1 << 24. A map storing only colours_important must still pass with colours_used left at 0. Compression must still be tested before the colour count. If those assertions hold under the new names, the rename is faithful.